The driver's log lines that quote a path, such as the VTC being loaded, the new SDM name and the file list being processed, are cut at 511 characters, so long paths are truncated in the log. Any path that the run accepts should appear whole in every line that quotes it.

Today the driver logs these lines through logLine, which formats into a buffer of kDriverLineSize. The test says driver lines are cut to 511 characters. Paths are up to 511 characters (kPathSize is 512 with the NUL). So "\nLoad %s to VMR...", "New SDM name: %s" and "Generating SDM(s) from: %s" lose their tails once the path plus its words pass the driver buffer. The confound stage, the readers and the writer already use kPathLineSize, which is kPathSize + 32 and large enough for the longest path and its words. The driver simply was not using it.

I would rather not enlarge kDriverLineSize for every driver line. Instead I'll add a small driver helper that formats through logFormatted with kPathLineSize and takes just the one path. The comment on kPathLineSize then needs to list the driver's lines too. Its 32 spare characters have to cover the longest wording; "Generating SDM(s) from: " is 24, so it fits. In the path-limits test, the .substr(0, 511) truncation goes away and the test expects every path line to be logged whole for a 511-character path.